The session object that every adapter exchange goes through creates and owns its own serial port, and it hands out its request sender, exchange state, parameter store and traffic log as public fields that any code may reassign or reach into. The console tool and the tests cannot give a session a port they opened themselves, and they cannot keep it alive on their own terms. Switching which adapter address is spoken to is just a field write scattered through the code. The session should work over a port its owner supplies. Adapter reading, writing and search must behave exactly as they do now.

Right now the read, write and search routines here treat Session as a bag of public members. They call s.Requests.ReadParameter and s.Requests.Clock().Delay, read s.Exchange.ResponseStatus and ResponseText, and set s.Params.ReadFailed and ParamText. WriteImage and BroadcastNewAddress change the target by assigning s.Exchange.DeviceAddress directly. The console tool does the same with session.ComPort, and it calls RenewStopEvent so that Ctrl-C ends the frame in flight.

The root problem is that the port lives inside Session. Whoever opens the port, configures DTR and flow control, or holds it across a busy-port test has to go through session.ComPort. In the busy-port test, for example, the session first builds a port of its own and only then is pointed at the pty. I want Session to be built over a TComPort its owner passes in by reference, so that the console tool can declare the port, hand it over, and open it. Once the port is external, the rest of Session's parts should stop being open fields as well. I'll expose them through accessors: Requests(), Exchange(), Params() and Traffic(). That lets Session keep the wiring between the port, the request sender and the exchange state private. I could keep the fields and just make the port a reference member, but then callers could still swap whole members out from under the request sender.

Changing the adapter address that requests go to gets its own call, TalkTo, used in WriteImage after the address register is acknowledged, in BroadcastNewAddress, and in the console tool after opening the port. That gives one named place for changing the target. Tests still set Exchange().DeviceAddress directly, so the exchange state has to stay writable through the accessor. For now TalkTo probably does nothing beyond that assignment.

Several helpers here take const Session&: Answered, ReadingOf, AnswersAParameter and Keep. So Exchange() and Params() need const overloads that return const references, while the mutating paths use the non-const ones. Lifetime is the other edge. The port must outlive the session that refers to it. In the console tool the port is declared before the session. In the busy-port test the port member has to be declared before the unique_ptr<Session> so it is destroyed after it. The stop event also moves out of Session's hands. The console tool keeps the event in a small RAII holder that registers the console handler and calls SetStopEvent on the way in, and unregisters and clears it on the way out. That holder must be destroyed before the session and the port go away.

Beyond this file, every caller that spelled s.Requests, s.Exchange, s.Params or session.Traffic needs the call form: the windows, the command implementations, the simulator support and all tests. The console tool's OpenPort now takes the TComPort itself rather than the session, and its includes change from the serial link header to the comport and platform headers. SimSession and the other fixtures that build sessions still need a look to make sure each one supplies a port that lives long enough.

Behaviour should not move at all, so the existing tests are the main guard. The late-answer test should still read every float parameter correctly and pass ChecksumVerify. The stop test should still end each loop with at most the frame in flight. The bounds-window tests should still show the same boxes and tmp.dat contents. Beyond that, a test should pin down that after WriteImage acknowledges the address register, the parameter writes go to the new address. It should also check that a failed parameter write still reports its index from Exchange().ParamIndex.